When a journal of a shared settings file belongs to an account the user database cannot place, it is currently treated as a stranger's and ignored, so the file is read as whole. Such an owner may be a group member whose save was cut short. The read should then report the file as doubtful rather than trust it, and it should neither apply the journal nor remove it.

Today findPendingSave trusts a journal only when couldWrite says its owner could have written the file. Every other journal is reported once and left alone, and the file is read as it stands. That is a two-way split. An owner with no account is not known to be a member of any group, so a complete journal from such an owner, naming this file's device and inode, gets the same treatment as a plain stranger's. Yet that journal may be a save by a group member that stopped partway, and then the file may be half written. I'll move the header to a three-way writerTrust (Could, CouldNot, and a third answer for owners that cannot be placed) and add a Doubtful state to PendingSave. For that state, failure names the journal and the reason. It behaves like Unreadable: readSavedFile reports Failed. The difference is that the journal and the file both stay as they are. Tidy must not remove it, and its content is never put into the file on the owner's word.

There are edge cases. If the file already holds what the journal says, nothing is wrong and the state should be None. A journal that is cut short or names another file is Useless only when the owner could write the file; for an owner that cannot be placed it counts as NotOurs, so it is never tidied away. An unreadable journal still counts as Unreadable unless its owner surely could not have written the file. The shared-settings test should drop its counts boolean for three outcomes: Counts, Ignored and Doubtful. It needs a case with an owner who cannot be placed and a file still unchanged, and it must check that after reading, the journal still exists and the file is untouched.